Two kinds of concurrent write between plugin instances can still lose a value written by another process, and nothing catches either.

The first is a lock file that the user may only read, for example after a copy tool or a manual mode change. Such a file should still lock.

The second is a load that writes: the settings load repairing a bad window size, or the first load when the MIDI-learn file is missing. Such a load can overwrite what another instance's store has just written. With an empty table, it can wipe that store's learns.

Every concurrent store, learn and writing load should be kept, even under a root run.

The cross-process suite has two tests. In the first, four children store a settings attribute and learn a controller at the same instants for a fixed 30 rounds (the file-level `numRounds` constant). The parent then counts anything a later write took out. In the second, a "hold-lock" child holds a file's lock, and a store started meanwhile must wait and keep both values. Both tests assume the lock file can be opened as the code opens it, and that only stores write. Two real situations fall outside that. One is a lock file whose mode allows only reading. If the lock code opens it for writing, the open probably fails and the store goes ahead unlocked. The other is loading: `loadSettings` rewrites the file when it mends a window size, and the first MIDI-learn load of a missing table makes the file. If either write is not locked, or writes something read before the lock, it can overwrite a concurrent store.

For the read-only case, I want the existing concurrent run to work under different conditions rather than a second copy of it. So I turn the test body into a fixture member, `storeAndLearnAtTheSameInstants`. It takes the round count, how the children access files, and a `Losses` struct to add into. The round count and access mode go to each child as extra arguments. The original test becomes a thin call with 30 rounds. The new one chmods both lock files (found with `VkUserFileLock::lockFileFor`) to 0400 and runs 15 rounds.

There is a complication. Test runs are sometimes root's, and root ignores file modes, so a 0400 file would prove nothing there. Each child therefore takes on an ordinary user's identity before it reads anything. An `std::optional<OrdinaryUser>` is emplaced only in the as-ordinary-user mode, and the child returns exit code 6 if the identity cannot be put into effect. The parent also asserts that an ordinary user is in effect before it starts. That way the test fails loudly rather than silently passing as root.

For writing loads, I add two cases to the lock-holding test. A new `before` hook prepares each one. In the settings case, the hook sets `window_width` to "0" through a small `setAttributeInFile` helper. The load must then wait for the other process and keep its `midisettings_retriggernote2`, while writing the mended width of 1126. In the MIDI-table case, the hook deletes the table file. A fresh `Instance` then loads while the other process holds the lock and creates the table with `brindle_lfo2_rate`. That instance must both see 22 and leave it in the file.

Supporting that case forces `holdLock` to create a missing document itself, with the `VKBRINDLE` or `VKBRINDLE_MIDITABLE` root, as a real store would. The MIDI load writes nothing of its own, so `ownAttribute` becomes nullable and is only checked when set. `SCOPED_TRACE` switches to `otherAttribute`, which is always present.

The new cases pin down the following. A read-only lock file still excludes concurrent writers. The mending settings load and the first MIDI-table load each lock and re-read before writing. A missing table is never replaced by an empty one written over another process's table. Whatever production change makes these pass is a separate question: the lock opening, and whether the loads re-read under the lock, still need a look in the storage code.